The timestamp generator always gives February its fixed table length, so it writes nonexistent dates or skips real ones depending on the table. The output should follow the real calendar, with February 29 only in leap years, so the generated data holds only valid dates.

Right now `generate` writes one line per second and advances ss, mm, hh, DD, MM and YY through a chained short-circuit condition. The day rollover compares DD against `month_days[MM - 1]` and nothing else, so February gets the same length every year. If the table holds 29 for February, non-leap years get a fake Feb 29. If it holds 28, leap days never appear. I need to check which value the table stores.

I'll keep the table and the chained increment as they are. Before the condition I compute `leap` with the Gregorian rule: divisible by 4, and either not divisible by 100 or divisible by 400. Then I take one day off the table value only when MM == 2 and the year is not leap. This assumes the table stores 29 for February, so I must confirm that or change it. Tests should pin down Feb 28→Mar 1 for 2023, Feb 29 existing for 2024, 1900 having no Feb 29, 2000 having one, and Dec 31 rolling into Jan 1 of the next year.